After an in-place update, the version that was replaced should be removed as soon as the new program is up and the installer has closed its journal. Today the newly started program keeps checking for the installer's end on a timer and only gives up after a fixed time. If the installer finishes later than that, the old tree stays on disk until the next start. The installer knows exactly when it is done, so the cleanup should happen at that moment, without the new program watching for it.

Today, in App::Event_Open, a program started by an installer calls finishUpdate(root) and then removePreviousVersionOnceCommitted(root). That second step does nothing if journalPath(root) is already gone. Otherwise it starts a QTimer that checks every UpdateCleanup::PollMs. Once the journal is gone it calls finishUpdate again and logs any failure under updaterEvents. After UpdateCleanup::MaxPolls tries it stops. So removal hangs on a guess about how long the installer takes. A slow installer leaves the previous version in place until the next start, and every updated program that still finds the journal at start carries a timer for this.

The side that closes the journal is the install thread in Updater::install, right after installRelocatable returns. I will call finishUpdate(root) there when the result is ok. At that point the new program has reported in, the journal is closed, and the old tree is no longer a fallback. On failure nothing is removed, so the fallback stays. I considered keeping the poll with a longer limit, but it would still be a guess, so I am dropping it. The start-up call to finishUpdate(root) in Event_Open stays and probably still cleans up leftovers from an update that was cut short. The result of the new call is not reported, so that needs a look.

Several things go with the poll: removePreviousVersionOnceCommitted and its declaration, the UpdateCleanup namespace, and the QTimer include. The TSUUpdater.h and InstallLayout.h includes go too. They were probably only needed here for updaterEvents and journalPath, so I need to confirm the file still builds without them. A test should check three things. After a successful install, the previous tree is gone once the install thread finishes. After a failed install, the tree is kept. Starting the new program no longer creates a polling timer.